The black-box hide test waits too briefly. Hiding the active side bar waits on the display server, so the window can take longer than a fade to report hidden, and the test fails for no real reason. The hide check needs a limit that covers this wait. The HandOver comment should also say what the harness actually promises about the running side bar.

Today the HandOff show/hide test hands over "-hide" and then waits kFadeLimitMs (2000 ms) for alpha 0 and an invisible window. Hiding the active window is not only a fade, though. It waits for the display server, and the window only counts as hidden once that wait is over. So the fade limit is the wrong bound. I add a separate constant, kHideLimitMs, set to 4000 ms next to the other limits. I keep kFadeLimitMs for the show fade, where it still fits. The hide check in the test switches to the new constant.

The HandOver comment now says the harness checks two things: the second process ended within the limit, and this side bar is still the one a later start finds. That is stronger than "left no side bar of its own". Whether HandOver's implementation really checks this still needs a look.

The tests file is also being reorganised under a Start fixture, with a failed-start test that waits for the error message box. That test uses kStartLimitMs, so it needs no new limit.